Today logd takes its settings from a single INI file given with --config, plus the command line. An admin who wants to change a setting has to edit that packaged file, and a package upgrade that ships a new version of it then runs into the local edits. Local settings should live in separate files beside the packaged one: the .ini files of a folder next to it (logd.ini → logd.d/), read in name order, with later files overriding earlier ones and the command line overriding everything. A missing folder is fine. An unreadable folder or a bad file must stop startup with a one-line error, just as a bad main file does.

Right now parseCommandLine takes the arguments and a FileReader. When --config is given, it reads that one file and runs parseConfig on it into the merged values. A missing file or a parse error ends the run through fail with a one-line message. The command-line values are applied after that, so they win. That is the only place settings come from. So an admin who wants a different broker or id must edit the packaged logd.ini, and on the next upgrade the package manager faces a changed conffile. What I want is a conf.d-style folder that layers on top of the main file.

The natural place for this is right after the main file is parsed and before `given.erase(it)`. Each addition is parsed into the same merged map, so a later file simply overwrites a key, and the command line is still applied at the end. I name the folder from the config path: drop a trailing ".ini" and add ".d". That gives /etc/tarlo02/logd.ini → /etc/tarlo02/logd.d. I'll put this in a small configAdditionsFolder helper so the test can check it directly.

Reading files already goes through the injected FileReader, which keeps the parser testable without a disk. I'll do the same for listing the folder and add a FolderLister that returns std::optional<QStringList>. It gives an empty list when the folder doesn't exist and nullopt when it exists but can't be listed. The real lister, listIniFiles, uses QFileInfo to tell missing from unreadable: not a directory, not readable, or not executable all count as unreadable. Then it takes QDir::entryList with the "*.ini" filter, QDir::Files and QDir::Name sorting, so a directory named sub.ini and files like x.ini.dpkg-old or notes are skipped. Making listIniFiles the default argument keeps existing callers compiling without change.

Errors have to match the main file's style. An unlistable folder gives "cannot read the config folder '…'". A file that lists but won't read gives "cannot read the config file '…'". Parse errors pass through parseConfig with the addition's own path, so the message points at, for example, "c.d/x.ini:2: unknown key 'brokr'". Edge cases: a config path without ".ini" just gets ".d" appended. A relative path like c.ini maps to c.d. The folder is only looked at when --config is given.

The usage text and the header comment on parseCommandLine both describe --config, so they need to mention the folder, the name order, and the precedence. The test helper `parse` gets a fake lister. It lists the map entries whose path begins with folder + '/', or returns nullopt for folders named in an unreadable list. Since std::map iterates in key order, this fake also gives name order.

The tests should pin down the following. Two additions override the main file in order: port comes from 10-port.ini, id from 20-id.ini, and broker is untouched. --id on the command line still beats all the files. An unreadable folder and an unknown key in an addition each produce the exact one-line error. A real QTemporaryDir checks that only 10.ini and 20.ini come back, in order, and that a missing folder gives an empty list. Finally, configAdditionsFolder maps the packaged path as expected.